The console front end and its settings and progress helpers carry hand-written code that the standard library or our shared text helpers already provide. Examples are a manual letter-case loop in the yes/no prompt, separate flush calls, a multi-step environment fallback for the settings path, and an explicit destructor that only stops and joins the progress thread. This makes the file longer and harder to read than it needs to be. The code should become shorter and plainer with exactly the same behaviour for users: settings lookup, prompts, accepted answers and the progress line must not change.

`OpenSettings` copies `settingsFile` and, only if it is empty, reads `RQTRACKER_SETTINGS` into it. I can read the variable up front and pick the path in one expression: the given file when it is non-empty, otherwise the variable when it is set, otherwise empty. The result is the same in every case. The variable is now read even when a file is given, but that has no effect beyond the lookup. In `ShowMessage` and `AskYesNo`, the separate `flush()` calls can become `std::flush` at the end of the same stream expression.

The yes/no loop lowercases A–Z by hand and then compares against "y", "yes", "n" and "no". I would rather use the ASCII case helper from our text utilities, so I need to include that header and compare against the upper-case forms instead. I still need to confirm that `AsciiUpper` maps only a–z and leaves other bytes alone, as the old loop did for its own range. Otherwise non-ASCII answers could start matching or stop matching. The carriage-return trim and the EOF case returning false stay as they are. A test should feed "Yes", "nO", a blank line, "y\r" and a closed input, and expect true, false, true, true and false.

`ProgressLine::~ProgressLine` only requests stop and joins, and `std::jthread`'s destructor already does both. So I can drop the destructor and note on `thread_` that it is stopped and joined on destruction. Since `jthread` cannot be copied, the explicit deleted copy operations are redundant too. Without a user-declared destructor the class becomes movable, though, so I should check that the thread's lambda does not capture `this`. If it does, I should keep moves deleted. A test should build an enabled progress line, let it go out of scope, and check that the thread ends and the line is cleared.